The import dialog and the Symbol Add and Edit commands each keep their own copy of the "at most 16 characters" texts for over-long symbols and names. The copies can drift apart. I want every path that adds or renames a security to report these with one identical wording.

The import dialog check, checkImportDialog, refuses a symbol or name longer than kImportMaxTextLength. It uses kSymbolTooLongMessage and kNameTooLongMessage, which are private constants in its anonymous namespace. The command header already has kLongSymbolMessage and kLongNameMessage with the same text, but they are described as Symbol Add and Symbol Edit wording. The duplication exists only because those constants sit in a header the import code probably does not want to pull in.

I'd rather not have import include the command header. So I'll move the two constants next to the other portfolio-wide limits, beside kMasterFileName and kMasterFullMessage. I'll also broaden their comment to cover any command that adds or renames a security. Then I can delete the local copies and make the checks refer to the shared names. The text stays the same, so message output is unchanged. I still need to check that every user of the old command-header location can reach the new one. A test should feed a 17-character symbol and name into checkImportDialog and compare the refusal against the shared constants.